The language-handling sources for the file-browser controls are not formatted consistently with a single house style. They use four-space indents, braces on their own lines, and `} // namespace` with one space. This makes diffs noisy and reviews harder. We want these files reformatted to the project's formatter style with no change in behaviour.

Today the header declaring the `TLanguage` enum indents its members by four spaces. It spreads `IsConcreteLanguage` over four lines with the opening brace on its own line. The companion sources follow the same Allman-like layout: `ResolveLanguage` and its switch, the Windows `ResolveUserLanguage`/`ResolveSystemLanguage` wrappers, and a shared-messages header that includes `DqConsts.h` before `<string>`. I want them to match a Google-like clang-format profile. That means two-space indents, attached braces, and short bodies collapsed onto one line. Each case label gets its own line with the return below it, and namespace-closing comments get two spaces. Standard headers come before project headers, separated by a blank line.

This is purely mechanical, so I leave alone the enumerator order and the `std::uint8_t` underlying type, since the comment says those values are fixed. The range check in `IsConcreteLanguage` and the language-ID bit masks also stay as they are. Reordering includes could in principle expose a missing include, so I still need to check that the messages header compiles with `<string>` first. Existing tests should pass unchanged. It is worth confirming that enum values, `kLanguageCount`, and `ResolveLanguage` results for Chinese sub-languages and the English fallback are identical.